Decoding a GSD file can bring the whole program down if another process shortens the file while it is being decoded. That is because the decoder maps the file into memory and reads it in place. The file should be read in full once, so that a file changed underneath can only give a read error or odd contents, never a crash.

Decode_File maps the file when its size is above zero and below 1 << 31, and hands Decode_Bytes a string_view over the mapped pages. Only when the size is outside that range or the mapping fails does it fall back to readAll. If another process truncates the file during decoding, touching mapped pages past the new end typically kills the process with a bus signal. No bounds check in the decoder can catch that. So I drop the mapping and always use readAll into a QByteArray. The cost is one copy, and GSD files are probably small enough that it does not matter. I also drop the reset of *this and NameFile_GSD in the read-error branch. I believe the fresh state is already set earlier in Decode_File, but that needs a look before I rely on it.

The file's opening description and the Decode_Buffer comment both mention mapping, so they need rewording. Tests should check that an ordinary file decodes exactly as before. They should also cover an empty file, and check that a read error still sets Unreadable with a filled Decode_Error, leaves NameFile_GSD kept, and leaves the lists empty.